Messages played through the pipe sink used with the real server can be cut as "stalled" in their first moments. GStreamer's stream start can hold the position at the first buffer's end until more than 2 s after the keying, even though the sound is going out. Such a start should not be cut, but a sound that really stopped early must still be cut and reported.

Today Timer1_Timer measures stillness from onAirAt_ whenever the position is below kStartWindowMs, whatever the position has done, and cuts once that reaches kBeginLimitMs. That allowance counts from the keying. So when a real start moves the position on and then rests it at the first buffer's end past the limit, the sound is dropped as Told::Stalled while it is still playing. I can't just raise kBeginLimitMs, because it is SoundCeiling::kLimitMs. And counting from progressAt_ in every case would also stretch the wait for a sound whose only report came as the server stopped.

So I'll have goOnAir reset a count of position changes, which every change in Timer1_Timer increments. Inside the start window, stillness counts from the keying only while the position has moved once at most. After that it counts from the last move. A single report then still shows no sound under way. The header comments in the class and the test's description need rewording to match. A new case should pin a start that rests at 256 ms, checking when the cut comes and that it is still reported as stalled. The existing early-stop cases must still pass.